The plug-in's cleaner class is an empty shell over the host cleaner store. Today a job cannot record in that store what it has created, such as the VM it works on or the snapshots and disks it makes. After a crash, nothing tells a later run which leftovers in Google Cloud to clean up. I want the cleaner to register, list and unregister a job's VM entry together with its snapshots and disks, and to find entries orphaned by a dead job. Lookups should match names exactly, so cleanup never touches the wrong resource.

Right now the header declares only a default constructor and destructor on top of VMCleaner, so the plug-in has no vocabulary of its own for the store. Every caller would have to speak the generic store directly. That means entity types, parent handles and property maps, each time. If two call sites spell a property key differently, a recovering job will not find what the crashed one wrote.

I'll give the class a small typed surface. It has one VM entity per job at the root, keyed by the instance GUID for backup or the job's cleaner GUID for restore. Snapshots and disks sit as children of that entity. The VM properties are "id", "name", "hostname" (the zone) and "project". Disks carry "uri" and "hostname" too, and GetRegisteredDisks maps those back into SDisk so callers work in the struct they already use. I'm wrapping the base methods rather than using them in place, because the property names and the parent lookup are the part that must stay consistent. Both unregister calls for children go through one private UnRegisterChild, so the exact-name removal lives in one place.

The contract needs care at the edges, and I'll document it in the header. Every method but DeInit returns only a bool and logs nothing. Registering a child under a missing VM fails without storing anything. GetRegisteredSnapshots returns false when there are none, but GetRegisteredDisks returns true with an empty list. That asymmetry is deliberate, so I'll state it. Registering the same disk name twice updates its location rather than adding a second disk. Re-registering a VM key replaces its properties. GetRegisteredVM looks up this job's own entity first unless orphanSearch is set. Otherwise, or when the job has none, it scans orphaned roots and takes the one whose handle equals the key exactly. The same key under the other mode is a different entity. GetRegisteredCreatedVM leaves the key untouched when nothing is below the path, yet still returns true.

Init takes the proxy name. The store itself is thread- and process-safe, but this object is meant for the job thread only, and the header should say so.

Tests should run against a real store in a temporary directory, with the database path overridden. They need to pin down these behaviours. A child cannot register before its VM. A key is separated by mode. Snapshots come back in registration order. Removal is case-exact: unregistering "snap-b" fails while "snap-B" succeeds, and unregistering it a second time fails. Re-registering a disk updates its uri and zone without a second entry. The empty-list results differ between snapshots and disks. Orphan lookup probably also deserves a test with a second process that exits without cleaning up.